When the device's time of day is exactly twelve hours ahead of the PC's clock time, PlaceTimeOfDay puts it on the previous day instead of the PC's current date. A tie should keep the PC's date, so that such times are not shifted back a day.

PlaceTimeOfDay tries yesterday, today and tomorrow in that order. It keeps the first candidate with the smallest absolute distance to nowMs, because the comparison is strict. When two days are equally far away, the one visited first wins. A tie between today and tomorrow already resolves to today. A tie between yesterday and today resolves to yesterday. That happens when timeMs is exactly half a day after the current time of day, for example now at 00:00:00.000 and time at 12:00:00. Ties can only occur when now.milliseconds is zero, because the clock time carries no milliseconds.

I don't want to fiddle with a <= comparison or reorder the loop and rely on iteration order. Instead I seed bestDistance with today's distance and let only the two neighbours compete, each needing to be strictly nearer. The bestDistance = -1 sentinel then goes away. Iterating a braced list needs <initializer_list>. Yesterday and tomorrow are two days apart, so they can never tie with each other while also beating today.

Tests should cover three cases. First, now 00:00:00.000 with time 12:00:00 should give today. Second, now 12:00:00.000 with time 00:00:00 should also give today. Third, ordinary cases slightly past the half-day point should still move to the neighbouring day.